The worker process that plans a batch is thrown away once planning ends, while a separate spare worker is kept to load the libraries for the first task. The planner already has its libraries loaded and the sources read. The batch should reuse it and have it convert the first task. No extra worker should be left waiting once the run ends.

Today a worker gets Hand exactly once. The worker command reads one message and, for Plan, runs PlanJobs and exits. The reader thread treats End as the end of the process. PlanInWorkers asks the spares to keep one fresh worker to load during planning. To reuse the planner, the worker command has to loop: it plans each Plan and stops only at a Task. On the parent side, ReadMessages has to recognise that an End following a Plan is not the process ending. So I record handed_ in Hand. When End decodes after a Plan, I set idle_ and ended_, deliver the end, and return from the reader without reaping. Hand may then be called again. It first joins the finished reader and clears idle_ and ended_. The destructor now always goes through the reap path after joining, because an idle planner has no reader left to reap it.

PlanInWorkers returns the planner to the spares when it is Idle, and Return puts it in front so Take picks it first. A test should check three things. Only the planner remains after planning, with one spare waiting. The first task's output is written by that planner. No child is left once the run ends.